The CR/LF edge test for the archive index still depends on a count of unreadable records returned by readArchiveIndex. That count is no longer how the reader's result should be judged. The test should check what callers actually see: how many records end up in the table. It should still pin down that a CR is not counted toward a line's length.

Today CrLfLinesCountWithoutTheirCr keeps the IndexReading that readArchiveIndex returns and asserts on its unreadable field. It expects zero when the leading line is "|2" plus 7 characters, because that is one short of a record line. It expects one when the line has 8 characters, because that line is then a record whose dates cannot be read. The point of the test is the boundary: the trailing CR must not push a 7-character line over the limit. The unreadable counter was only a proxy for whether the line was treated as a record. I am moving away from that counter, so I want the test to observe the record table directly instead.

I keep the first call's checks on the record table as they are. There should be two records, index 1 should be "Meteor Scatter", and its EndTime should be 18:00 on 23 December 2003. After the second call, with 8 characters, I expect three records. This probably means the line with unreadable dates is now kept as an entry rather than only counted. I still need to confirm that readArchiveIndex replaces the table's contents rather than appending to it, or the 3 would mean something else. I also trim the comment so it no longer talks about counting. Other callers that read the unreadable field still need a look.